A block read on an NVIDIA GPU still pays for an out-of-line call into the I2C bus code before it reaches the driver's read. That call is a measurable part of what the module adds on top of the driver's own call during a board read. NVIDIA block reads should reach the driver with as little added overhead as possible. AMD block reads must keep working as they do now, and a GPU of neither vendor must still return -1. The results and the shared-record behaviour must not change.

Right now I2cBus::ReadBlock lives in the source file and switches on m_entry.vendor. For AMD it calls AdlxRead with a fresh interface, and for NVIDIA it calls the file-local NvRead. NvRead fills the shared g_I2cInfo record: device address, a pointer to a local register byte, regAddrSize 1, the data pointer and the size. It then calls NvAPI_I2CReadEx with g_nI2cReadFlags. Any other vendor gets kNoVendor. Every NVIDIA block read therefore crosses a non-inlinable call boundary before reaching the driver, and that cost is what I want gone.

I'll move ReadBlock into the header. There it tests for kGpuVendorNvidia and calls NvRead, which becomes a private static inline member with the same body. Every other vendor goes to an out-of-line ReadBlockOtherVendor. That function keeps the AMD path and returns kNoVendor (-1) for the rest. Inlining AdlxRead as well would pull the ADLX headers into every includer for no gain, so the split puts only the hot NVIDIA path in the header. The header then needs nvapi_binding.h, and this file no longer includes it. The register byte stays a local in NvRead, so its lifetime still covers the driver call. g_I2cInfo and g_nI2cReadFlags are still defined here and declared in the header. I'm also making similar inline moves for CModel::Offers and MonitorIfOffered, which now qualify OffersReadings with it8915 and include its register header.

Tests should check that an NVIDIA block read fills g_I2cInfo exactly as before and returns the driver's status. An AMD read should still go through ADLX. An unknown vendor should return -1 without touching the record.